Nearly every numeric field in a payload is plain digits: counts, identifiers, amounts, batch numbers. Yet each one is still copied into the reader's scratch area and zero-padded before it is converted. That copy is wasted work on the decoder's hot path. I want plain-digit numbers converted straight from the payload. Any other numeric text, such as signs, blanks, fractions, exponents or over-long digit runs, must still go through the C library conversions. Every field must decode to exactly the same value as it does today, and the fields that follow must still be positioned correctly.

Today every number goes through `FieldReader::next(kOrdinaryField)`. That call cuts the field up to the separator into `m_scratch` and zero-pads it. Then `to_int`, `to_wide` or `to_double` runs `plain_digits` over the copy. `plain_digits` accepts 1 to 15 digits ending at the zero byte and falls back to `strtol`, `strtoll` or `strtod` otherwise. So for the common case the bytes are scanned twice and copied once. The copy buys nothing, because the digit scan could run directly over the payload and stop at the separator.

I'll turn `plain_digits` into `leading_digits`, which counts and accumulates up to `max` leading digits from an unsigned byte pointer. Callers can then decide for themselves what ends the number. `to_int` keeps its existing behaviour by requiring the zero byte after the digits. The reader gets `next_number`. It scans at most `min(m_remaining, 15)` bytes, so it never reads past the payload. The field counts as plain when at least one digit was seen and the digits end either exactly at the end of the payload or at `kFS`. In that case the cursor advances past the digits and the separator, if there is one, and the value is kept in `m_value` with `m_plain` set. Anything else falls back to `next(kOrdinaryField)`, so the C library still sees the same text as before. That covers an empty field, a sign, a decimal point, trailing junk, or a sixteenth digit. I'm also setting `m_raw_len`, to `n` or to 0 at payload end. Whether that matches what `next` records for the same field still needs a look.

I considered keeping the free conversion functions and handing them a pointer into the payload. But the payload isn't zero-terminated at the separator, so the fallbacks can't run on it. The plain/not-plain decision has to live where the cursor is. That leads to accessors on the reader: `as_long` (clamped through `plain_to_long`, which is shared with `to_int`), `as_long_long`, `as_double` and `as_amount`. Converters must stop using `text()` for numbers, since after a plain read the scratch holds a stale earlier field. `to_wide`, `to_double` and `to_amount` go away. `int_field`, `wide_number_field` and `amount_field` pass `kNumberField`, which is 0. `field` maps that to `cut_number`, and `Decoder::cut` shares its status handling through `took`. The `take` lambda in `multi_currency_sequence` switches to `next_number` and hands the reader to its converters.

While I'm in `next`, I'll make the zero padding a constant `kFixedPositions` bytes after the field, instead of `max(len + 1, kFixedPositions) - len`. That still guarantees a terminator and zeros up to position 32, since len is never negative. It also gives the compiler a fixed-size clear. It needs the scratch array to grow to `kLogoField + kFixedPositions`, so a full-length logo field still has room for its zeros.

Edge cases: a number ending exactly at the payload end without a separator must consume only its digits. Exactly 15 digits stay plain, while 16 go to `strtol`, `strtoll` or `strtod`, which I'm relying on to give equal results. A leading separator yields n = 0 and reaches `next`, which handles the empty field as before. A plain value above `long`'s range is clamped just as `to_int` did. Other users of `text()` and `to_int` should be checked so they never touch a field read in place.

Tests should cover several numeric fields in a row, checking that values and positions are right for the fields after a plain number. They should cover a final field with no separator, and 15 versus 16 digits. They should cover signed, blank-prefixed, fractional and exponent amounts, amounts divided by 100 or not, and an out-of-range wide number becoming 0xFFFFFFFF. Finally, a fixed-position field read right after a short field should still see zeros.